The size a RETR download is checked against is recomputed from live client state on every data block and again at the end. If that state changes while the transfer is running, the overflow and completeness checks can disagree. The expected size should be fixed once, when the download starts.

Today ExpectedDownloadSize works out the size on every call. It requires m_currentStep to be stepRetr, binary type, and m_sizeFile to match a non-empty m_hostFileName. LimitDownloadBlock calls it for each block, and CheckDownloadEnd calls it again after the transfer. If the step, type, host file name or m_sizeResult changes in between, the two checks can use different sizes. That could probably happen through another SIZE or another command. DoRest repeats the same "size known" test inline, so the rule lives in two places.

I'll reduce the helper to a step-free KnownRemoteSize and use it in DoRest too, so the refusal message reports the same value. StartDownload then stores the result in m_expectedSize for stepRetr only, and -1 for listings. Both checks read that stored value. Tests should pin down three things: overflow is flagged only when bytes pass the size known at start, even if SIZE or the name changes mid-transfer; LIST and NLST are never measured against a size; and DoRest still refuses a local file longer than the remote one.